Each service handler reports an unusable request file in its own way. The "too big" note differs between handlers: some give the size and the limit, and the cwfs and zip handlers give only the size. Clients should get one consistent note that states both the size and the limit.

Today CwfsHandle calls PlatReadRegularFile itself and maps the result to a note. A result of 0 gives "file not found", -2 gives "file too big" with only the size, and anything else gives "unreadable or not a regular file". ZipHandle has the same copy. SpamHandle and AvsHandle use a different wording, "file too large: N bytes, limit M". The drift comes from each handler owning this mapping. I want one service-level helper that reads the file and writes the note, plus a note-only helper for AvsHandle, because it opens a descriptor rather than reading bytes.

The size on a -2 result has to reach the note. PlatReadRegularFile does its own open, fstat and size check now. I'll have it delegate to PlatOpenRegularFile and copy the size out before it returns. Any result other than 0, -2 or 1 still falls to "unreadable". SpamHandle reuses rc afterwards, so it still needs that variable declared. Tests should cover a missing path, a directory, and an oversize file, checking that the note text includes the limit.